Restarting a system call after EINTR is written out by hand in many places: a do/while here, a `continue` there, a private helper in one file. The loops differ slightly and are easy to get wrong. I want one shared way to do it, used everywhere, with behaviour unchanged.

In this directory walker, `next` refills a frame's buffer by calling `getdents64` in a do/while that repeats while the result is negative and errno is EINTR. After the loop, a result of zero or less marks the frame ended. One socket file already has a private `retryOnInterrupt` template that does the same thing: it calls the lambda until the result is non-negative or errno is not EINTR. I am moving that template into a shared platform/linux header and deleting the local copy. Then the walker, generator, logger, pread, sendfile, wait4 and statx callers can all use it.

For this file the change is small. I include the header and replace the loop with a call that takes a lambda, qualified as `platform::linux::retryOnInterrupt` because this code sits in `kelmarind::bench`. `n` can now be const. The result reaching the `n <= 0` check is the same as before, and errno is still the value from the last call. A test should feed the walker a directory and check that it lists every entry and then ends.